When a process runs under an address-space limit (ulimit -v), a parallel sampling run can crash instead of failing cleanly. Each worker thread needs address space for its stack, its guard page and the 64 MB allocator arena glibc gives it on its first allocation. If the limit leaves too little room for that, a thread cannot start or dies at its first thread-local access. A run should start only as many threads as the space left can hold, leaving room for the results the caller will collect. When not even one thread fits, it should fail with the usual "not enough memory" error, before any task runs.

Today the memory-limit code can tell how much address space is left under RLIMIT_AS. It takes the limit, subtracts what /proc reports as mapped, and returns that in the anonymous-namespace `address_space_left`. It uses this to refuse large result allocations through `check_fits` and `detail::refuse`. Nothing accounts for the threads a parallel run starts. Each one costs its default stack plus guard, and each also gets a glibc arena. On 64-bit that arena reserves 2 × 4 MB × sizeof(long), and while glibc aligns the reservation it briefly maps twice that. The checks on the results also skip everything under 64 MB, which an address-space limit can easily undercut. The header constant probably needs to drop to about a megabyte.

I want a function, `threads_that_fit(wanted)`, that the parallel runner can call to cap its thread count. With no limit it returns `wanted` unchanged. Otherwise it starts from the space left and subtracts two things. The first is room the caller keeps for its results. The second is one extra arena's worth, for the moment of double mapping while an arena is made. It divides what remains by `thread_bytes()` and floors the result. If at least one thread fits, it returns the smaller of that count and `wanted`. If none fits, it calls `detail::refuse` with one thread's cost plus the fixed part, so callers see the same length_error text as `check_fits`. `wanted == 0` returns 0 without a look. `thread_bytes` reads the default stack and guard sizes through `pthread_getattr_default_np`, falls back to 8 MB if that fails, and caches the result. `address_space_left` moves out of the anonymous namespace and gets a header declaration, so tests and callers can use it.

The runner has no idea how much its caller will allocate afterwards, so I add a `KeepRoom` RAII object. It adds bytes to a thread_local total and restores the previous value on destruction, which makes nesting work. I prefer this to an extra parameter threaded through `Parallel::run`, because the sampling entry points already know their result size from `check_fits`. They can wrap it in a `KeepRoom` directly, and `check_noisy_samples_fit` now returns the bytes it checked for that purpose. Copying a `KeepRoom` must be disallowed. The runner itself still needs a look, so that it calls `threads_that_fit` and runs several tasks per thread when it starts fewer threads than tasks.

A test should fork children and have each set an RLIMIT_AS of mapped space plus 64 MB plus the kept room plus a fractional number of thread sizes. At 2.5 threads of room it checks that all eight results are correct and at most two distinct threads ran. At 1.5 threads with 200 MB kept it checks the same with at most one thread. At 0.5 threads it checks for a length_error mentioning " GB of memory available", raised before any task ran. The test should be skipped under AddressSanitizer, which reserves huge amounts of address space.